reserveCopy() repeats, line for line, the fast path that its sibling, which reserves a copy and hands back its place at once, also carries: the spare ranges first, then the current arena chunk. The two paths can drift apart. Reserving should follow one definition.

Today reserveCopy() handles the quick cases itself. If spareAt is below spare.size(), it takes from spare[spareAt] when end - start >= length. When no spare ranges remain, it takes from the last arena chunk if arenaReady - arenaUsed >= length, and builds the reference from kArenaFlag, the chunk index shifted by kArenaShift, and arenaUsed. Anything else goes to reserveCopyAny(). The function described just below, reserveCopy() plus copyAt() in one call, probably runs the same checks and also yields the place. Keeping two copies means a change to the spare or arena rules must be made twice.

I'll have reserveCopy() call reserveCopyAt(length, ref) and return only ref, dropping the place. As long as that call is inlined, the compiler should be able to drop the place look-up it doesn't use, so the cost stays close to the hand-written version. I still need to check that reserveCopyAt takes the same branches, including the rule that the arena is tried only when spareAt has reached spare.size(), and that it falls back to reserveCopyAny() with the same meaning. A test should check that reserveCopy() gives the same references as before in each case: a spare range that fits, a spare range too short, the arena with and without enough room, and arenaChunks being empty.